When someone picks a source database in the window that this installation cannot open as a local file, they get a generic critical error from the connection attempt. This happens with a Firebird 2.5 file, or with a file that is not a Firebird database at all. The message does not say which side is at fault, what wrote the file, or what to do about it.

The window should instead give a warning before any engine touches the file. The warning should name the side, the path and the Firebird version (ODS) that wrote the file. It should tell the user to reach the file through a server of that version as servidor/porta:caminho, or to back it up and restore it with gbak. Files that are not databases should be called empty, truncated or of another type. The side should stay closed, so that "Converter" stops there and the destination is left untouched.

Today `AbreBanco` puts the chosen path into the database name and calls `SetConnected(true)` right away. When the file cannot be opened, the engine's exception goes to the default error report. The existing window test for a garbage source pins exactly that: one box, `QMessageBox::Critical`, the application title, and some non-empty text. That is all the user learns. A 2.5 file and a text file both end in whatever the client library says, and that text says nothing about the ODS or how to get at the data.

I want the check to happen before the engine sees the file. The header page is enough to tell the cases apart. It carries a page type byte, the page size, the ODS major version, a flag byte, and the minor version. The minor sits at a different offset for ODS 11 and below than for 12 and up. I could catch the connect error and reword it instead, but that would mean guessing from client-library text that varies by engine and version. It would also let an engine touch a file it does not understand. Reading the header gives a precise message and keeps one wording shared with batch mode.

The window path therefore runs the file check with the side, `Origem` or `Destino`. If the check finds a problem, it shows it as an `Aviso` and returns with the database still disconnected. The later "Converter" click then hits the existing no-connection guard. A real connect failure that gets past the check still needs to carry the side and the path, so I will wrap that exception as well. The header and both button handlers need the new side parameter. The batch tests also change, so that their messages name the side.

Edge cases are a plain text file, an empty file, and an ODS newer than anything known. The batch tests cover those cases. In this window test file I add a source whose header says ODS 11.2. The test writes only 2048 bytes while the header claims 4096-byte pages, so the check must not demand a full page. The test expects exactly one Warning box that starts with "O banco de dados de origem (", then the path, then ") foi gravado pelo Firebird 2.5 (ODS 11.2)", and that mentions "servidor/porta:caminho". It also expects `ibdOrigem` to stay disconnected.

The test then ticks Cidades and clicks Converter. It expects a second box equal to `kSemConexao` and still one row in the destination's CIDADES. It first rolls back the destination transaction, probably so the count sees the committed state. I am also changing the garbage-source test to expect a Warning with the exact "não é um banco de dados Firebird" text, with the path field still filled in. While I am here, I am moving the `QFile` include into sorted order.